When the onboarding screen appears, no control has keyboard focus, so a screen reader announces nothing useful. When a browser sign-in starts or is cancelled, focus can be left on a button that has just been hidden. The screen should always land focus on the button the user currently sees, Connect or Cancel.

Right now OnboardingView::refresh only toggles visibility. It shows connect_ when the user is not signing in and cancel_ when they are, and leaves focus alone. On first show nothing is focused. When connect_ hides because a sign-in starts, focus stays on a hidden widget, and the same happens to cancel_ on the way back. I want one helper that picks whichever of cancel_ and connect_ is visible and focuses it. It gets called from refresh and from a new showEvent override, since the view can be shown after its state is already set.

The helper must not steal focus. If the view isn't visible, or the window's focus sits on some unrelated control, meaning neither one of the two buttons nor an ancestor of the view, it leaves focus where it is. Tests should check that Connect has focus on first show, that Cancel gets it once sign-in starts, and that Connect gets it back after cancelling.